The GL scene viewer tests never check whether the viewer actually drew the frame they wait for. If the frame does not come, the tests read a stale picture and fail with a confusing pixel mismatch, or pass for the wrong reason. The "square's new place" case also waits for a frame after a change that does nothing. Each wait should be a checked expectation that names the case.

In DrawsItsSceneAndDrawsAgainAfterAChange, every case runs its Change and then calls NextFrame whenever the frame count has not moved. The third case, "the square's new place", only inspects the frame the move in the previous case already produced, so its Change is an empty lambda. That still triggers a NextFrame wait that nothing will satisfy, and the result of that wait is ignored. In SeveralChangesGiveOneFrame, the return value of NextFrame is dropped as well. NextFrame probably returns whether the frame count reached the target in time, so today a missing frame only shows up later as a wrong pixel or a wrong frame count.

I'll make Change an empty std::function (nullptr) for the cases that only look at the last frame, and add a comment on the field saying so. The loop will call Change only when it is set, and it will wait only when there was a change and the count has not already moved. That wait becomes EXPECT_TRUE(NextFrame(...)) with c.What attached, so a failure names the case. I prefer EXPECT to ASSERT here because the pixel check after it still adds useful information. In SeveralChangesGiveOneFrame I'll wrap the NextFrame(scene, before + 1) call the same way. A "frame never came" failure should then be reported directly, and the no-change case should no longer wait.